Several UI test files each carry their own identical copy of the helper that turns UTF-8 string literals into a QStringList of expected texts. Two window test files also each define the same QString PrintTo printer. These duplicates should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

Today the result table model test, the history combo test and a window test each define a file-local Texts in an anonymous namespace. Each one loops over an initializer_list of const char* and appends QString::fromUtf8 of every entry. Two window test files also each declare an inline global PrintTo for QString, so gtest prints readable strings on failure. The shared test header ui_fakes.h already holds FakeInteraction and FakeLauncher, and the window tests include it. That makes it the natural home for these helpers, and I would rather use it than create another header.

I'll move Texts into quintrel::testing as an inline function. The other files pull it in with a using-declaration, so call sites stay unchanged. PrintTo has to stay at global scope, outside the namespace, because it takes a QString and gtest looks up the printer through the argument's namespace. Since the header will then use QStringList, std::initializer_list and std::ostream itself, it needs those includes. The result table and history combo tests also need to include ui_fakes.h. No new tests are needed: the existing comparisons exercise the helper and must still build and pass.